In JSON mode, when the controller cannot be read, the volume, physical-device and enclosure lists come out as empty arrays. The same happens to the volume list in STATUS and the health cause lists. A script cannot tell "there are none" from "we could not find out", and may conclude a machine has no volumes or drives. A list that fails before any entry is read should be null. One cut short after some entries should keep them. A truly empty list should stay []. Likewise, a BIOS version the library reports as 0 (unreadable) should be null, not 0.0.0.0.

Today WriteVolumes, WriteDevices and WriteEnclosures each write the key and open the array on the document's writer before reading anything. They stream entries in as they are read and then close the array. The integer each returns already records whether the reading was complete, but by then the array is on the page. If CountVolumes fails, if GatherDeviceEntries does not complete, or if the enclosure walk stops at once, the document says "[]". That is the same text a controller with nothing configured produces. The bios_version field has a similar problem: the library uses 0 for an image it could not read, and WriteVersion formats that as a version anyway.

The fix is to stop committing the array before the outcome is known. WriteHealth already solves this for its two cause lists. It writes entries into a JsonBuffer through a JsonWriter started InArray, then splices the text in afterwards. Copying that buffer-plus-writer pairing into three more functions, and into JsonStatus, would repeat the same dance five times. So I want one small section type in the json_buffer header. It owns the buffer and the entry writer and hands out the writer for entries. At the end it writes the key followed by null or by the spliced array, based on a "complete" flag. The rule is null when the buffer itself failed, or when reading was incomplete and nothing was read. Otherwise it writes the array. That keeps a partial list that ended before an unreadable volume, and keeps [] for a genuinely empty, fully read list.

Each caller passes its existing verdict as the flag. WriteVolumes passes result != 0, which is zero either when counting fails or when a volume record is missing. WriteDevices passes gathered && table.unidentified.Complete(). When nothing was gathered, no entries were written, so the list becomes null. If unidentified devices remain, the identified ones still appear. WriteEnclosures passes the ForEachEnclosure result, and its context now points at the section's writer. JsonStatus gets the same treatment for its volumes list with ok. In WriteHealth the cause lists are only written once judged is true, so passing judged changes nothing there except routing through the shared code. I also need to check the section is non-copyable, since the writer holds a sink pointing into the buffer.

Separately, the enclosure visitor type is changing to return bool, so a visitor can end the walk early. FindEnclosureLogicalId is being rebuilt on ForEachEnclosure and needs to stop at the matching handle. WriteEnclosure therefore has to return true to keep walking every enclosure. The bios_version change is local: test for 0 and write the key with null, otherwise keep calling WriteVersion.

Tests should pin down several cases. A failed volume count gives "volumes": null. A second volume whose record cannot be read gives an array holding only the first. A controller with zero volumes, read cleanly, still gives []. A device walk that fails gives "physical_devices": null. An enclosure walk that fails immediately gives "enclosures": null. A biosVersion of 0 produces "bios_version": null while a nonzero one still formats normally. The integer each function returns should be unchanged in every case.